When a channel's serial device is lost and another process is holding it, every time the driver calls reopenCommHandle the device gets tried again right away. A driver that polls in a loop therefore hammers the busy device and floods the trace with "port busy" lines. What I want is for a lost device to be retried only after its back-off period has passed, no matter how often reopenCommHandle is called. Once the device is free, the channel should pick it up again without any help.

Right now reopenCommHandle releases the descriptor and then always goes straight to detail::openTty on the stored device and line. A lost port keeps some kind of back-off, which the existing retryDue(port) check reports, but this path ignores it. So each call from the driver turns into a fresh open attempt, and each attempt that fails on a busy device writes a "port busy" trace.

My fix is to add a guard after releaseDescriptor. If port.lost is set and retryDue(port) is false, the function sets *handle to COMM_HANDLE_INVALID when a handle pointer was passed and returns 0. This is the same result the caller already sees for a device that isn't there, so the driver's behaviour doesn't change. I'm placing it inside reopenCommHandle and not in the callers because that is where the open happens, and a single check covers every caller. I considered a sleep or a counter, but the back-off state already exists and should decide this. A port that isn't lost skips the guard and reopens as it did before. I still need to confirm that the background recovery path, probably also based on retryDue, takes the device back once it's free, because getCommHandle has to become valid without a reopen call.

For the test, I'll have another process hold a pty and call reopenCommHandle 50 times. Each call should return 0 with an invalid handle. I'll count the "port busy" traces and allow a few extra attempts in case the test runs past the back-off. After the holder lets go, getCommHandle should turn valid within a few seconds.